The writer benchmarks run each case once on one full list. Their figures swing with whatever else the machine is doing, and no figure says what it should be. Formats whose limits are below the full list (some ".cha" models, the SB-5 and mVision variants) are only partly covered. I want each case measured over several rounds and reported as a median next to a goal. The Enigma2 folder as the job writes it should be compared with the cost of plainly writing the same files. More models should be covered at their formats' limits, so that regressions show up as a miss against a target and not as noise.

Today the header describes a single pass. Cases run once, in the order of their names, each on a freshly filled list. BenchContext carries one scratch folder, which is removed afterwards. benchBuild reports "lookups" and "build and write" separately, and benchJob times "Generate File" with no target attached. A single sample from one pass cannot tell a slower writer from a busier machine. Nothing says whether a number is acceptable.

My plan is rounds. Each round runs every case, so a format's build and its job sit side by side, and any change in load falls on every format alike. The context gains a round number, and its dir becomes that round's scratch folder, removed after the round. Each figure is the median of its rounds, printed next to its goal. "Build and write" shares one goal across formats. I fold the view into the prepare figure instead of printing "lookups" apart. benchJob takes an optional goalMs that defaults to 0, meaning no goal, so existing callers stay untouched and only cases with a real target pass one. The ALi+DTT 8 MiB job is one of those.

An absolute goal for writing a folder of files depends on the disk, so it says little about whether the job's extra steps cost too much. I therefore expose a floor, writePlainly: a new folder, with each file of a FileSet created and written in one call, returning false on failure. benchAgainstFloor takes a figure measured beside its floor in the same round and holds the median ratio against goalRatio. Including fileSet.h in the header is needed for the FileSet parameter. The Enigma side then writes the same build both as the job does and plainly, into separate folders of the same round. The two take turns at going first by round parity, so cache warmth does not favour one side. The floor's "the build and write" use should probably share writePlainly too.

What a test or check should pin down: a failed write must print a message and not feed a bogus ratio. A goal of 0 must print no goal. The medians must come from every round. The extra cases also need their limits set correctly: the S-1HD takes no DVB-T zone, so the last satellite is dropped. That is only valid because none of the kept channels sit on its transponders.